The capability recorder used by the host tool and the tests only records the last query outcome. Tests therefore cannot check that a query reports its result exactly once, and a duplicate or conflicting completed/failed/terminated call goes unnoticed. Tests should be able to assert that the sink was called exactly once.

Today CapabilityRecorder keeps a single outcome_ field, guarded by mutex_. OnQueryCompleted, OnQueryFailed and OnQueryTerminated each overwrite it and then notify changed_. WaitForOutcome returns as soon as outcome_ is no longer None, so a second sink call simply replaces the first and no test can tell. The new property tests run queries over scripted pages, including a refused login and option-driven probes. There I want to assert that a query makes exactly one sink call, not just that the final state is right.

I could turn outcome_ into a history vector, but a counter is enough and leaves outcome() and the waiting logic unchanged. I will add outcomeCount_, increment it under the same lock in all three handlers, and expose it through a locked outcomeCount() accessor. A test should run a query and then check that outcomeCount() equals 1, alongside outcome().